When a command adds records to a table, undoing it today does not take those records away, and redoing it cannot bring them back. The edit history only covers layout, structure and column values. Undo should remove the records a command added. Redo should restore them with their row ids and their values as they were at the moment of undo, so that whole-record commands such as paste can be undone cleanly.

Today the vault's `keep` copies named columns of every row of a table, keyed by row id, into a part table. It is tied to a column list, and the part it makes has no way to be turned back into rows. I want whole records kept too, but only those whose row ids a command reports. Rather than write a second copying path, I'll factor `keep` into a private `keepPart` that takes optional columns (null meaning all fields of the table definition) and optional keys (null meaning all rows). For the keyed case I create an empty table with `WHERE 0`, then insert row by row with a prepared statement bound to each id.

On top of that the history needs a few things. It needs the table a part belongs to, which `tableOf` gives. It needs the keys a part holds, from `recordKeys`. And it needs a delete and a reinsert that run inside the caller's transaction. Both should throw when the table has no row key. A reinsert must fail as a whole if a row id has been taken since then, and add nothing. Undo should snapshot the records as they are now, later edits included, before deleting them. A test should pin down undo, then redo, bringing back the same ids and edited values. It should also check that a clashing id leaves the table unchanged.